The preferences domain "com.halvex.ravelo" is written out as its own literal in many classes: the daemon entry point, the logger, the context, the server info, the preferences assistant, the status item, the enabler tool and the staff log-on names. The server-timeout and administrator-group keys and their defaults are spread the same way. The login-right code reaches into the comms and session-state headers just to read them. One shared definition is wanted, so these names cannot drift apart and the login-right module stops depending on unrelated components.

At present the login-right settings loader builds the preferences path from CRVServerInfo::kDomain. It reads the administrator group through CUserAuthenticationSessionState::kAdministratorGroupKey with its kDefaultAdministratorGroup fallback, and it takes the timeout key and its 30-second default from CRVServerInfo. That pulls in the comms and session-state headers only for a handful of strings and an integer. Elsewhere, at least seven more places repeat the same domain literal.

I plan to add a small shared header under client/Shared that holds the domain, the server-timeout key and default, and the administrator-group key and default. The login-right file includes that header in their place and drops the two heavier includes. I keep the existing class members, such as CRVServerInfo::kDomain, kTimeoutKey and kDefaultTimeoutSeconds, RVLogger::kDomain and the staff_logon names, and turn them into aliases of the shared values. That way no caller has to change. Deleting those members instead would touch far more code for no gain. The string members change from char arrays to const char pointers, so any caller that uses sizeof on them or needs them as arrays probably needs a look. In staff_logon the aliases have to name the global constants explicitly with "::", because they share names with them.

I still need to check that CUserAuthenticationSessionState's own constants alias the shared ones as well. A test should pin down what the loader does. With no preference it returns "sudo" and a 30-second timeout. A numeric value that parses fully and is positive is accepted. Zero, negative or malformed text falls back to the default.